All the sources sit in one flat directory and include each other by bare file name. Group them into feature folders (app, ledger, month, graphs, recurring, categories and so on). Every include should then name its folder, so each header's owner is plain and same-named files can't collide.

Today this file, which implements part of frmKanelo, includes its own header and about ten others by bare name: EditCommands.h, LedgerModel.h, TeikiBook.h, frmMainSub.h and the rest. That works only because every source sits in the same directory, and from the include alone you can't tell which area a header belongs to. Once the files move into folders, I want each include to say where the header lives, relative to one source root. So the main window and its help and version dialogs go under app/. Model, settings and file-format code goes under ledger/. The month editing pieces go under month/, graph commands under graphs/, the recurring book under recurring/, and the category sub-window under categories/.

I could keep bare names and just add every new folder to the include path. That would hide the structure again and let two headers with the same name shadow each other, so I'd rather spell the path out. Every other frmKanelo part, the month and entry-dialog files, the benches and the tests need the same rewrite. The test helpers move to ledger/tests and app/tests. The build has to expose the source root as the single include directory, which still needs a look. The real check is a clean build of the app, tests and benches with no stale flat include path left.